The either-case word scan reports only where each word starts. Callers that work through the words line by line then have to search again for line ends. Each found word should also say whether a newline lies between it and the previous find, or the scan's start for the first one, consistently across batches.

Today `words_either_case_plain` walks byte by byte from `from` and writes into a `std::span<std::size_t>`. At each position it tries every word with `word_either_case_at`, records the position of the first word that matches, and stops when `found` is full. The scan already passes every byte, so it can note newlines along the way at almost no cost. Leaving that work to callers means a second pass over text the scan has just read. I am changing the element type to `WordPlace`, which holds the position and a flag, rather than adding a second output span. That keeps the entries paired.

In the plain version I keep an `after_newline` flag. It is set when the current byte is '\n', stored with a match, and cleared after each match. A newline at the match position itself never counts, because words do not contain one, and the flag starts false at `from`. Every implementation behind `Scans` has to agree on this, including the vector one and its handling of the flag across blocks. The `words_either_case_of` wrapper, which yields plain `std::size_t` places through `Places`, no longer fits, so it has to go along with its uses. A test should check the flags across batch and block boundaries with one to four words.